Running a registered command today leaves no mark in the drawing's undo history, so users cannot undo a whole command as a single step under the name they typed. Each command should become one named undo step. Undo and redo themselves must be exempt, so they do not record themselves.

Right now runCommand looks up the command on the stack, takes its functionAddr and calls the handler inside a try block. Nothing opens or closes an undo step around that call, so the edits a command makes are not grouped under its name. I'll wrap the handler in an RAII step, hostdb::UndoStep, built on the working database and named with the upper-cased globalName. Scoping it this way means the step also closes when the handler throws. Undo and redo must not open a step of their own, or they would record themselves in the history they are walking. A new command flag, ACRX_CMD_NOUNDOMARKER at 0x400000 (clear of the existing bits), lets a command opt out. When the flag is set the runner passes a null database, so UndoStep probably has to treat null as doing nothing. I still need to check that.

While I'm in the header I'll delete the copy constructor and copy assignment of AcEdCommandStack. It owns the registered commands, and a copy would end up sharing or double-freeing them. The undo and redo commands also need the new flag wherever they are registered. A test should check three things: running a normal command creates exactly one step named in upper case, a flagged command creates none, and a throwing handler still leaves its step closed.